When the destination cannot hold unnamed files (no O_TMPFILE, as on vfat, exFAT or NFS), extracting with "stop at the first failure" still briefly creates named temporary files in the output folder for entries that worker threads read ahead. Each one is dropped again, but it does appear in the folder for a moment. The promise of stopping at the first failure is that a later job leaves nothing on the disk until every job before it has ended well. That promise should hold on these filesystems too, with no name appearing in the destination before its job's turn.

Stopping at the first failure, a thread first prepares the entries of its batch ahead of their turn, and only later makes the folders, checks what is in the way, asks, and links the prepared file in. Where O_TMPFILE works, that preparation is invisible: the file has no name until it is linked. Where the engine falls back to named temporaries, preparation means creating a real name in the destination folder. So each thread's first entry read ahead made a temporary there and removed it once the run ended or failed. The final tree is clean, but the folder was touched before the job's turn, which is exactly what stop-at-first-failure is meant to rule out.

My fix is for entries read ahead to wait in memory whenever unnamed files are not available. The thread keeps the bytes and writes the named temporary only when the job's turn comes, at the same point where the unnamed path would link its file in. I considered making the named temporaries somewhere outside the destination and moving them in later. A rename across filesystems fails, though, and the destination is often a removable or network volume, so that does not work. Deleting the temporary sooner only narrows the window and does not close it. Holding the bytes costs little, because these are the small batched jobs that are already read whole into memory; large entries go through the calling thread block by block anyway.

A test has to catch the transient name, not just the final tree. I will put an inotify watch with IN_CREATE on the folder the entries go into, so this becomes a Linux-specific test that needs sys/inotify.h. I will force named temporaries through the existing test hook, forceNamedTemporaries, and switch it back off afterwards. The archive will hold 400 uncompressed, unencrypted entries "d/fN" of one byte each, extracted with two threads so that read-ahead really happens on another thread. The folder "d" already exists, holding f0 with "old" and a FIFO at f1.

Job 0 runs with overwrite set to Ask and an answer of no, so it is Skipped and f0 keeps its contents. Job 1 meets the FIFO and must fail with SpecialFileInTheWay, without opening it. That failure ends the run, so there are exactly two results. The inotify queue must then hold no events at all, and the snapshot must be exactly d/, f0 with its three old bytes and hash, and f1. This covers both cases: a job that never writes and a job that fails. With them, the only way anything could appear in "d" is through read-ahead.

One edge case is the read loop over the inotify buffer. It must step by sizeof(inotify_event) plus len and tolerate an empty name, and the buffer has to be aligned for inotify_event. The descriptor is non-blocking, so reading stops at EAGAIN once the queue is empty.

The cancel test that lives in this file goes. A parameterised ExtractAllCancelTest elsewhere now covers cancelling both with and without stopping at the first failure, across thread counts, so keeping this copy would only duplicate it. The engine side of the change is in the batching code and the read-ahead part of the pool. Whether the check for "unnamed files unavailable" is made once per run or per folder still needs a look.